Sorting found formulas by mass is hard to follow because each scratch buffer means more than one thing. The integer masses get overwritten with each formula's final place, and the code names them "place" even while it is still reading them as masses. The counting sort's bucket vector is also reused as the permutation for the comparison and digit-by-digit sorts. Each buffer should have one clear meaning, with masses read as masses and places read as places. Sorted output must stay exactly the same, and trimming must still free any oversized scratch memory between queries.

Today `place_by_mass` takes one pointer, `place`, into `integer_masses_` and uses it for two jobs. It reads it as the mass when counting buckets, comparing in `stable_sort`, or extracting digits. It then writes it as the formula's rank. `sort_into` and `sort_in_place` then index `integer_masses_` directly as if it held places. When the span is wide, the same function also takes a reference named `order` to `bucket_starts_`, and `order_by_digits` does the same. So a vector documented as bucket starts sometimes holds a permutation of formula indices instead. Nothing here is wrong as far as I can tell, because every read of a mass happens before the write to that index. But the reader has to check that by hand every time.

I want each buffer to mean one thing. The masses get a const pointer named `mass`. The places come from a small accessor, `places()`, which still returns `integer_masses_.data()`. I keep writing places over the masses on purpose. That saves holding a second n-sized `int64_t` array, and for results too large to hold twice that matters. The accessor and the header comment make the reuse explicit and say when it is valid: only once `place_by_mass` has run. The permutation gets its own member, `order_`, and `bucket_starts_` goes back to meaning only the counting sort's positions.

One alternative is a separate places buffer, which would remove the overwrite entirely. But it costs memory exactly where the in-place sort exists to avoid that. Another is to keep sharing `bucket_starts_` and just rename the local alias. That keeps the double meaning in the member itself, so `trim` and the header would still lie about what it holds. A second vector costs nothing in the counting path, and the two uses never overlap within one call.

For the ordering, in the counting path I take `place` only after the bucket counts and prefix sums are done. Its final loop reads `mass[i]` and writes `place[i]` for the same i. That is the same aliasing as before, and still sound. In the comparison path the write into place happens only after `stable_sort` finishes. In `order_by_digits`, `order_` is swapped with the local `sorted` each pass. Afterwards `order_` may own the local allocation, so its capacity can be n regardless of history. That is why `trim` has to consider `order_` as well as `bucket_starts_`. I loop over both and release either one above `tuning::SCRATCH_KEEP_BYTES`. The first digit pass still starts from the identity order rather than reading `order_`, so stale contents from a previous query are never read.

Elsewhere, `sort_into` and `sort_in_place` should go through `places()` instead of naming `integer_masses_`. The header needs the new member, the accessor, and updated comments. Any other code that reads `integer_masses_` as places after sorting probably also wants `places()`, and needs a look.

Tests should check that all three paths give the same stable, mass-ordered result. That means a narrow span that takes the counting sort. It means a wide span with n at or below `COMPARISON_SORT_MAX_FORMULAS`, and a wide span above it. The last should use masses spread over more than 16 bits so `order_by_digits` makes several passes. Equal masses must keep their found order. A test should also run a large wide-span query, call `trim`, and confirm the next query still sorts correctly, so a released `order_` is rebuilt properly.